The help text of the camera simulator reads like a protocol spec. The top description lists every port and protocol it plays, and the noise options' help (--mdns, --from) spell out message kinds and routing. That is long, it duplicates what the config and code already say, and it goes stale when behaviour changes. It also leaves out that the tool serves the demo. I want short help that says what the tool is for and what it logs, and still documents the "ready" line and how it stops.

Right now the CLI::App description in main names UDP 43282 for discovery and assignment, mDNS on 5353, the OID protocol on 35777 for cameras with "zorvo": true, and get.oid, set.oid and the list commands over HTTP for "http": true. It also says the tool logs web requests and OID writes. Each of those facts lives elsewhere too, so every protocol change means editing a help string that nobody tests. The noise subcommand does the same on a smaller scale. The --mdns help enumerates TXT updates, printers' and a web server's answers and an IPP query. The --from help explains repetition and sending out of each address's link. I'll cut the app description to what a caller needs: it plays the Zorvo cameras of --config for tests, benchmarks and the demo, and logs web requests, OID writes and assignments to stdout. The "ready" line and the stop conditions (SIGTERM, SIGINT, SIGHUP or --duration-s) stay, because scripts depend on them.

Mentioning assignments assumes the simulator prints a line for each assignment. Before I claim that in help, I need to check where assignment handling writes to stdout. For the options, --mdns becomes "an office's mDNS, from the destination port". --from keeps that each round sends one datagram from each local address. Option names, the required/Range checks and defaults don't change, so parsing behaviour is untouched. A test, if any, only needs to confirm --help still parses and prints. Nothing should assert on the exact wording.